An error that happens during the start cannot be reported reliably, because the error dialog's elements are only built when the first report arrives. The dialog should already exist from the start, so that a failure at startup can be shown like any other error.

Right now ErrorReport builds its dialog lazily. The constructor only wires m_okChosen and m_cancelChosen, and a private make() creates the "dialog" element with its role and aria-modal attributes on the first call to show(). close() then has to check m_dialog before calling kruhyCloseDialog. The lazy form was meant to keep the first frame from waiting on the elements. But it means an error raised during the start depends on building page elements at the moment something is already going wrong. I want the dialog made ahead of time instead.

So I move the body of make() into the constructor, drop make() from the class, and call kruhyCloseDialog in close() without the guard, since m_dialog is always set. The comment on TApplication::Initialize should then say it makes the error dialog, which probably means the ErrorReport is constructed there, and that needs a look. A test should check that a report raised during the start shows a dialog, and that close() works even when show() was never called.